The rule for ordering offerwall ads by priority (highest first, ties keeping their original order) currently lives as a private helper inside this web-bridge file. Other offerwall code needs the same ordering. Put the rule in one shared place so every caller orders placement ads the same way and a future change applies everywhere.

Right now `placementAnswer` takes the selectable placement ads, drops the ones already used, and orders what is left with a file-local `sortedByPriority`. That helper runs `std::stable_sort` with a descending comparison on `priority`. After sorting, `placementAnswer` trims the list to `size`. The helper's name also suggests it returns a copy, but it sorts the vector in place. Because it sits in an anonymous or local scope here, the offerwall list code cannot reach it. Anyone there would have to write their own comparator, and the two could drift, for example if one used an unstable sort or ascending order. I'll move the ordering into the offerwall list's ad_ordering header as `sortByPriority` and include that header here. The new name says plainly that it mutates in place.

The semantics have to stay exactly the same. The sort must be stable so ads with equal priority keep their incoming order, and it must be descending so the trim to `size` keeps the highest-priority ads. An empty list or a list shorter than `size` just passes through untrimmed. I still need to check whether anything else in this file called the old helper. A test should pin down that the sort is descending, that equal priorities keep their input order, and that `placementAnswer` returns the top `size` ads after excluding used ones.